Closing the LEC page while a cell editor in one of its grids is still open can crash or misbehave. The pending edit is committed as the grids are torn down, and the page's handlers react to it while the page is already half-destroyed. The page should close cleanly even with an edit in progress. Its grids should also be registered as input views like those on other pages.

Right now LecPage's destructor is defaulted. Each grid from grids() has its itemChanged signal connected to a lambda that captures this and the grid. When the page closes while a QTableWidget editor is open, the editor commits its text during child destruction. itemChanged then fires into the lambda, which reads m_quiet and probably reaches setResultsCurrent or the host, all on a LecPage whose own destructor body has already run. An explicit destructor that disconnects every grid from this, using disconnect(grid, nullptr, this, nullptr), is narrower than blocking signals on the grids. It cuts every connection from a grid to the page, including any that addInputView might make. Toggling m_quiet would not be enough, because the lambda still runs against a dying object.

I'm also registering each grid through addInputView, in its own loop before the itemChanged connections. It still needs checking whether the base class already handles teardown for input views. A test should open an editor in a grid, destroy the page, and check that there is no crash and no handler call.